Two network tests shrink a connection's receive buffer only after the connection already exists, and they do it through setsockopt calls kept in the emulated socket layer just for them. The small receive buffer should be in place from the moment the socket is made.

Today the fixture's ShrinkReceiveBuffer looks up the handle's SocketRecord and calls plat::setsockopt with SO_RCVBUF_WS on the live socket. In the HTTP test this happens after HttpGetToMemory returns a slot. The comment there assumes the request goes out on the first step, so the reply meets the small buffer. That is a timing bet. The server may already have answered by then, and on Linux a buffer cut after the handshake probably does not limit the connection the way the test means it to. The same holds for the recv-line test, whose socket comes from an accept.

So I will set the sizes through a test control before the socket exists, calling SetSocketBufferSizes(0, 32768). The 0 probably leaves the send size alone. For the recv-line test the call has to run before the base SetUp, because the socket is accepted on a listener made with that setting. That means a small fixture subclass. TearDown resets the sizes to 0, 0 so later tests get normal sockets. With no callers left, I can drop setsockopt, getsockopt, the SOL_SOCKET_WS, SO_SNDBUF_WS and SO_RCVBUF_WS names, and WSAENOPROTOOPT from the socket layer. Other users of those names still need a check. The tests should still show the 50000-byte body arriving as kHttpDone, and every one of the 30000 lines arriving.